Every caller still reaches the catalogue through the global `cnZorvaks` pointer, dereferencing it wherever a connection is needed. We want all catalogue access, including the CD page's duplicate check and its delete, to go through one shared accessor. That gives a single place that owns the catalogue connection instead of scattered raw dereferences.

In `CDPage::write`, the duplicate-number check calls `AlbumExists(*cnZorvaks, ...)`. In `CDPage::remove`, the code opens a `ScopedTransaction` on `*cnZorvaks` and passes the same dereference to `DeleteAlbumDependants`. Every such site trusts that the global pointer is set and means the catalogue. The same pattern runs through the track import, the MP3 folder form, the purchase page and the main menu. All of those move to `CatalogueConnection()`, so this page has to follow or it would be the odd one out.

The behaviour must stay the same. The transaction and the dependant delete have to run on the same connection, or the rollback would not cover the delete. That holds as long as `CatalogueConnection()` returns a reference to one shared object, which I should confirm, rather than a new connection on each call. `rsZorvaks` is a recordset, not a connection, so I leave it alone. A test should pin two things. First, a new album with an existing number is still refused. Second, a failed dependant delete rolls back the album deletion.